Two globals are written but never used: ConfiguratiePad records the last configuration file read or written, and GevondenBestand records whether the command-line data file exists. They should go. The reset test and the other tests should stop setting or checking them and still pass.

ConfiguratiePad is a global QString. Its own header comment says the readers and writers only leave their path there and nothing reads it back. GevondenBestand is set by ZetGegevensbestand to say whether the named data file exists, and nothing seems to act on it. Both still cost work: ResetBestanden clears ConfiguratiePad, and this reset test seeds both values and then expects them cleared. Write-only state like this invites someone to depend on it later. I am removing both variables and their declarations instead of giving them a consumer. The readers already work out their paths themselves, so nothing is lost.

In this test I drop the assignments and the two expectations and keep the other reset checks as they are. Elsewhere, the rack-configuration test drops its path check. The graph round-trip test checks that the file exists on disk instead of comparing ConfiguratiePad, and the data-file test stops checking GevondenBestand. A search for any remaining references is still needed.